Several lines in the Qibla dialog's painting code run past the column limit the rest of the codebase keeps to, and their wrapping does not match the project's formatting style. They should be reflowed to that style so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In OnPaint, two statements break the project's layout. The ToWide(QiblaText(...)) initializer is split inside the argument list instead of after the equals sign. The SelectObject call that picks up the dialog's WM_GETFONT font sits on one overlong line. Nothing is wrong at run time. The text is drawn with the dialog's font into the same rectangle, and the previous font is restored afterwards. The problem is only that these lines do not match what the formatter produces. The same kind of reflow is probably needed elsewhere, such as the message-box fitting code, the Today host window code, the plugin tests and the small ToWide helpers, and I am doing those alongside this one.

I wrap each of the two statements after the assignment and put the call on one continuation line. I do not introduce temporaries for the font handle or the string, because that would change the code's shape beyond formatting. The order of SelectObject, DrawTextW and restoring previousFont stays exactly as it is. There is no behaviour to test. The existing tests should still pass, and a formatter check over the file should report nothing.